Several camera tests each carry their own copy of "wait until the pointer is back at window pixel (x, y)". The end-to-end test, the pointer-home test and the mouse-camera menu test all have their own version, and the versions differ in how they pump events and how long they wait. When the end-to-end wait fails, the only output is a bare false. I want one shared wait per kind of test, and in the end-to-end case a failure should say where the pointer actually was.

In the end-to-end test file there is a free helper, waitForPointerAt, that polls the session driver's pointerIn against the session window. If it gives up, the test only sees false. ProgramSession::openMenu already does the same polling inside waitUntil and, on failure, records in problem_ the target pixel and the pixel the pointer is actually at. The clean fix is to split that wait out of openMenu into a public ProgramSession::waitForPointerAt. openMenu then becomes the wait followed by pressRightButton, and the end-to-end test calls session.waitForPointerAt and drops its local helper, so the reasoned failure message comes with it.

The in-process tests need something different. The program runs in the test's own process, so the wait has to drive the program's connection while it polls. The pointer-home fixture does this with a round trip plus pumpEvents. The menu fixture spins on a chrono deadline and calls deliver. I'm replacing both with one shared waitForProgramPointerAt in the program support code. It polls with pollUntil; on each miss it makes a glutGet round trip so queued warps get sent, then pumps events. The menu fixture no longer needs <chrono>. The existing tests that expect the pointer back at home, after turning and after mouse-look, are what exercise this, and they should still pass with the shared waits.